The simulated host can only render a still: each control holds one value for all time, and there is no frame clock. Effects that animate their controls cannot be exercised. The session should support keyed values, a frame rate and a chosen current frame. The header's usage example should show this, and its test should confirm that an animated render succeeds.

The usage test mirrors the example in the session header comment. Today that example builds an effect, sets static values such as the solid layer, renders once, and then checks accounting after global_setdown. The session is gaining keyframe support: each setter takes an optional time, and there are set_frame_rate, frame_time and set_current_frame. So the header example grows an animated section, and this test has to run exactly that code, or the documented snippet can drift out of sync with the real API unnoticed.

I copy the example's new steps into the test. It sets a 24/1 clock and keys "Direction" at 0 degrees at frame 1 and 360 degrees at frame 48. It then moves to frame 12 and renders again with the same options. I assert that the second render returns PF_Err_NONE, not just print the error the way the first render does. The existing global_setdown and balance checks then run after both renders, so leaks along the keyed checkout path would surface too. Checking the interpolated angle itself belongs in the keyframe tests, probably through value_at, not in this smoke test.